The dataset's filter text does nothing today. Only the record event actually narrows the rows. Filter texts with AND/OR/NOT, IN, IS NULL, comparisons and '*' partial matches should filter the rows, and both filter options should be honoured. The text and the record event should both apply together. A bad text should raise a clear engine error with its position, and the rows should then stay unfiltered.

The dataset header already stores the filter text, filterOptions_, onFilterRecord_ and a filterHandle_, and it declares TFilterOption as a bare enum holding 1 and 2. Nothing keeps a parsed form of the text, so there is nothing to evaluate per record. I want to parse the text once, when it is set, into a TExpTree held on the dataset, plus an expressionHandle_ for the cursor side. I will tie foCaseInsensitive and foNoPartialCompare to the constants the filter-preparation code uses, so the two can't drift apart. Re-parsing per record or keeping a second copy of the option values would be wasteful and fragile.

The .cpp still needs a look for SetFilter, SetFilterOptions, SetFiltered and the record walk. A parse error, or an unknown field such as "Nope", must throw: error 10051 with the line number, or VOREZI_INVALIDFILTER. After that the tree must be left empty, so the count stays 6. The test should cover each option flipping results, the text and event combining, and clearing the filter.